The command-line converter prints per-file results out of order. A file that is skipped because its output is already complete, or that fails because another input of the same run already writes its output, is reported immediately. Files actually sent to the converter are reported only when they finish. The printed list therefore jumps around compared with the input list and with the order the window shows. Results should come out strictly in input order, and every input should still get exactly one line. Also, a run with nothing to convert should still end cleanly with the right exit status.

Right now ConvertRun decides some results itself in sendBatch. Claimed-output clashes become Failed and already-complete outputs become Skipped, and both go straight to emitResult. Only the remaining inputs go into a Batch, whose waiting deque holds the inputs still owed a result. onFileDone pops the front of the oldest batch's waiting list if it matches and emits the result at once. onBatchDone emits a Failed result for whatever is still waiting, using the batch's refusal text or a generic "no result" message. Nothing ties these emissions together, so a skipped file late in the list can print before a converted file early in the list.

The cause is that output order follows the order results become known, not the order inputs were read. I want one ordered record of every input from the moment it is read until its line is written. Each entry remembers which batch it went out in, with 0 meaning it was decided locally. It also holds its result once known. A settle step fills the result in. A separate flush writes out the front of the queue for as long as the front has a result. Local decisions settle immediately, but they only print once everything before them has printed. This is simpler than trying to reorder at emit time, and it matches how the window lists files.

Batches themselves shrink to an increasing id in a deque of open batches. The refusal can then live in a single batchRefusal string, because the controller only refuses the oldest batch and I clear it when that batch ends. A batch id is reserved as lastBatch + 1, but lastBatch only advances if the batch is really sent. Whether to send now depends on fields having grown past its 7 leading entries, which are probably the fixed arguments. The old check on an empty waiting list no longer exists. In onFileDone I look for the first unsettled entry of the front batch with a matching input, rather than trusting the front of a list. The controller reports files in the order they were sent, so the first match is the right one, even if the same input appears twice. A result that matches nothing is now dropped instead of printed. I think that is acceptable, but it is worth noting. Every entry point ends with a flush, and onBatchDone flushes before pumping.

There is a knock-on effect at the end. If every input is skipped, the run can finish synchronously, before the caller's event loop is running. Emitting sgFinished then is probably lost. I queue the emission with QMetaObject::invokeMethod so it arrives once the loop starts. I still need to check that finishIfDone cannot run while entries are left unwritten, for example on an interrupt. Otherwise the summary could precede some file lines.

The header needs an Entry struct in place of Batch, plus the entries deque, the deque of batch ids, lastBatch and batchRefusal. It also needs the new helper declarations and QtGlobal for quint64.

Tests should feed a mixed list and check the printed order equals the input order: a converted file, then a skipped one, then a duplicate-output clash, then another converted one. They should check that a refused batch gives every unanswered file the refusal text, and that the text does not leak into the next batch. They should check that a batch ending without some results still yields one Failed line per file, in position. Finally, a run where everything is skipped should exit with the right status rather than hang.